The command-line tool can only open a project for its own built-in commands. New commands such as building and inspecting receiver images need the same open-and-report behaviour: print the accumulated warnings and return the bad-input exit code if the project will not open. Without a shared entry point, each new command file would have to duplicate that handling.

Today OpenedProject lives in an anonymous namespace in this file. It opens the project at a path and holds the project, an UnattendedPrompter and a WarningLog, plus an opened flag. Commands here check that flag and, when it is false, probably write the warning lines with writeErr and return ExitBadInput. The build and inspect commands will likely live in another file, but they cannot reach this helper because of the anonymous namespace. Moving OpenedProject into a header would expose its internals, so instead I will add an exported openProjectFor. It takes a path and a std::function that receives the project, the prompter and the log. It does the failure handling once and otherwise returns whatever the callback returns.

To do this I close the anonymous namespace just before the new function and reopen it right after, so the helpers stay private. I also include functional. The declaration still has to go in a shared header. A test should show that building a copied demo project exits 0, and that a project that cannot be opened makes the tool print warnings and return ExitBadInput.